The main list cannot show pace, only speed. Runners and walkers need a minutes-per-kilometre column they can switch on. Its width and on/off choice should be remembered in the settings file between sessions, but kept out of the diary data file, the same way the weight column and the energy view are handled.

The field table for TChildWindowInfo maps each member to a settings key and, when it has one, a data-file attribute. IsViewEnergyConsumption sits under the ActList section with NotInDataFile, so the settings file keeps it and the diary data file does not. A pace column needs two more persisted values: the column width, ActListPace, and the view toggle, IsViewPace. Both belong in the ActList section as "Pace" and "ViewPace", both marked NotInDataFile. This follows the existing pattern rather than growing the data file's schema. Older diaries then stay unchanged, and readers that don't know the new keys are unaffected.

The class needs the new members, defaulting to 0 and false. The main form has to read and store the flag. In the table test, the name count exceeds the data-file attribute count by 4 instead of 2. The default-settings test should expect "Pace=0" and "ViewPace=0" right after ViewEnergyConsumption in [ActList].